The fill-direction values are loose unscoped constants (gdUp, gdDown, gdLeft, gdRight) in the shared namespace, and they convert silently to int. We want a scoped, strongly typed fill direction, used the same way as the other drawing enums being converted, so that mixed-up arguments fail to compile.

Today GradientEnds and GradientBands take a TFillDirection. They compare it against unscoped enumerators. Up and Left swap the start and end colours, and Left or Right decide whether the bands run across the width rather than down the height. The problem is the type, not the logic. The old names leak into the enclosing namespace and turn into integers without a word. Other enums are moving to scoped forms at the same time, such as PenStyle, PenMode, SuperShapeKind and ShadowCorner. So I switch both signatures to FillDirection and write each check as FillDirection::Up, ::Left and so on. The conditions stay exactly the same.

I keep this to a type rename. Nothing else in this file changes, so the colour order and band orientation should come out identical. The header declarations also need updating. So do other users like PrintGradient and BuildGradient, and any stream output: a scoped enum no longer goes to a gtest message on its own, so the tests print int(direction). The existing test cases should still pass unchanged. They pin which edge gets which colour for every direction, and that gdUp changes colour down the bitmap and not across it.